When save() is called without a path, the document is written back to its origin, resolved afresh at write time and following any link at its final component. The write should go only into the origin's directory as it was when the origin was recorded. A link put in the file's place since then should be refused, not written through.

Today DocumentState keeps only the origin string. When no path is given, plan_save hands that string to the writer, which resolves it as named when the write happens. So the target depends on the current directory and on whatever links exist at save time, not at load time. I want to capture the directory once, when the origin is set. I'll add an origin_dir field and an origin_directory helper. The helper takes the parent (or "." when there is none), joins it to the current directory and normalises it. It then canonicalises the result if it exists and otherwise keeps the normalised form, so links are resolved once, at that point.

I record it at set time rather than at save time because resolving at save time is exactly the drift I'm removing. document_set_origin fills the field. The load paths that set origin probably need the same treatment, which still needs a look. SaveInput gains origin_dir, and plan_save writes the origin's file name beneath it. An explicit path keeps being written as named.

Tests should pin down three cases. A link swapped in at the origin's name after loading is refused. Changing the working directory between load and save still writes to the original directory. Saving to a caller-chosen path still follows links.